Every replay case runs against the full tiny world, so there is no way to replay how the program behaves when some of the world's files are absent. A case should be able to say which world files are gone before it is replayed, so that these failure paths get covered.

Today the ReplayCase test installs TinyWorld, makes a fifo named pipe.sav that nobody opens, and then hands the directory and case name to CheckReplayCase. Every case sees the same complete world. The only way to test a missing file would be a separate fixture or a different world builder for each case, and that splits the single parameterized test into many. I would rather let each case describe its own changes next to its other data. So if the case has an optional NAME.missing file in kReplayDir, I read it line by line and delete each named path before the replay starts.

Some edge cases need handling. If the file is absent, the ifstream simply fails and the loop never runs, so existing cases behave the same. I skip blank lines, which guards against an extra blank line at the end. std::filesystem::remove returns false when the path does not exist, so it does not throw on that, although other errors could still throw. The paths are relative to the scratch directory, where the world is installed. A test should add one case with a .missing file whose trace shows the program noticing the missing file.